The checker misses edges that lie along the same line and share a stretch. Only proper crossings are reported, so a face drawn back over its own edge, or two edges that sit on top of each other, goes through unflagged. Such overlaps should be reported. Separately, a file whose face lines all failed to read should not also get an extra "the file has no faces" error on top of the real reading errors.

In checkCrossings I compute the four orientation signs and report "crosses" only when both pairs straddle strictly (o1*o2 < 0 and o3*o4 < 0). When a and b are both collinear with c–d, o1 and o2 are zero, so that test fails. The later endpoint checks only look at an end lying strictly inside the other edge. Two identical edges, or ones that overlap end to end, probably slip through. So when o1 and o2 are both zero, I want to measure how much the two segments share along their line and report "overlaps" if it is positive. Projecting onto whichever axis the first segment spans most (x or y) avoids any division and stays robust for near-vertical edges. Requiring a strictly positive length keeps segments that merely touch at a shared corner, with zero overlap, unreported.

In checkSize, the "no faces" error fires even when reading already failed. Guarding it with findings.failed() stops piling a misleading error onto the real one. Tests should cover identical edges, partial overlap, collinear edges touching only at an end (no report), and a file with only bad face lines.